The timed 达标 test can only show a question as bare text followed by a single answer box. Skills whose questions come with a picture, need two boxes written inside the sentence, or are answered by shading or setting a clock face on the picture can't be offered in the test. The test page should show each question the way it is meant to be answered.

Right now dabiaoQuestionHtml takes only the question's text as a string. It escapes it, adds one autofocused box named kDabiaoAnswerField after it, and always shows the same hint about remainders. The run passes current_.question.text, so the picture, the second-box flag and the set-on-picture answer of a SkillQuestion never reach the page. I'll change the declaration to take the whole SkillQuestion and include skill_question.h. I'll also add kDabiaoSecondField for the second box. A picture-answered question keeps kDabiaoAnswerField as the name of its hidden field, so the Enter handler's check that the field exists still works. The page draws the picture above the question. It puts the two boxes in place of the first two □ marks, and falls back to one trailing box if fewer than two are present. Worded questions get a smaller font, and the hint depends on the kind of answer.

Other code has to follow. The run must pass the whole question and accept both values. The family's key handler must read the second field. Checking, the empty-answer message and the kept miss move into shared answer code. Tests should pin down a question with two □ marks and secondBox set, the fallback with only one □, a picture-answered question, and that the second value reaches the run.